The host-identification behaviour of the instrument is tested in three separate places, each instantiating its own hosts. One test covers the kinds of host (product names and process levels). One checks that the product and then the version are asked for once per instance. One feeds odd vendor-version answers. The three overlap and are spread out for no real reason. I want one test that covers all of this for every kind of host, with the same guarantees: the correct instrument identity, finite stereo output, no trouble from any version answer, and exactly one product query then one version query.

Right now `EveryKindOfHostGetsTheSameInstrumentWithBothOutputs` walks a table of product strings and process levels and always answers version 10000. It checks the identity before and after starting a session, reads the speaker arrangement expecting 0 inputs and 2 outputs, and plays a note. It then checks both output channels are finite and written. `HostIdentification.ProductThenVersionOnceAtOpen` repeats much of that setup for "REAPER" and "" and opens the plug-in twice around processing and a chunk fetch. It records the order of `audioMasterGetProductString` and `audioMasterGetVendorVersion` calls. `AnyVersionAnswerIsSafe` builds eight more hosts, all named "Cubase VST", to feed hostile version values and count the version query.

None of this needs separate hosts. Each table row is already a full host lifetime. So I give each row a version answer too, and the version cases get spread across the product cases. The values are -1, 0, INT_MIN, 99999999, 100000000, 327680000, INT_MAX and 1<<40, plus an ordinary 60123 for the empty product. That last one matters: with an empty product the version must not be asked at all, whatever the host would answer. "Cubase VST" joins the table with the 1<<40 value, so that row stays. The header comment absorbs the reasoning from the two deleted tests. It keeps the note about huge decimal versions (major 32768 and up) that once shifted a signed int out of range, so the guard's purpose isn't lost.

The once-per-instance property needs a second open and some other traffic. In each row I call `host.Open()` after `StartSession` and `GetChunk(true)` after processing. `Instantiate` probably already opens the plug-in, so that gives two opens, as the old test had. Then I filter `host.Calls()` for the two opcodes and compare against a product-only list, with the version opcode appended when `c.product[0]` is non-empty. This is stricter than the old `CountCalls(audioMasterGetVendorVersion) == 1`, because it also pins the order and the product-query count for the hostile-version rows.

I'm dropping the speaker-arrangement read from this test. It exercises the dispatcher more than host identification. The output check that follows already proves both channels are written, with no unwritten sample. I still need to confirm that the 0-in/2-out arrangement is pinned somewhere else, probably in the dispatcher tests. If it isn't, it should move there rather than vanish. The rewritten dispatcher test only asserts the null-pointer return of 1 for the arrangement opcodes, so I'll check that before removing it.

The edge cases that matter are negative and out-of-int-range version answers on a 64-bit `VstIntPtr` (INT_MIN, 1<<40). They also include process levels that are unknown, offline, -1 or 1000. Each row must still produce finite audio after a note-on. Because most rows now combine a strange level with a strange version, a crash or NaN would show up under `SCOPED_TRACE(c.product)`. That is less direct than the old `<< version` message, but the product name identifies the row uniquely.

The test should pin down four things for every row: instantiation succeeds, and the identity is unchanged across the session and a reopen. Both outputs are fully written with finite samples. The identification queries are exactly product, then version, only when there is a product name. The test needs `<climits>` for INT_MIN/INT_MAX, which the file probably already includes since the deleted test used them. It also needs `<vector>` and `HostCall` from the test host.